Several service and operator command files each keep their own copy of the "is this user an operator" test and the "no privileges" refusal. They also each build service notices by hand. These copies can drift apart. OperServ also needs to accept VALUES GET key and VALUES SET key value, so an operator can read and change server values from it. OperServ's global notice and reload should behave as before: operators only for the notice, admins only for the reload, replies in the user's language. They should rest on the same shared checks and replies as the other services.

Today OS_GlobalMsg compares Conn.ServerOpModes against OperLevel::Admin and OperLevel::CoAdmin inline. OS_Reload requires Admin. Both refuse through a file-local RefuseNoPrivileges that sends ERR_NOPRIVILEGES with the language text. ChanServ, NickServ and the KILL/G-line code each define their own IsOperator, MayChangeGLines or RefuseNoPrivileges with the same two-level test. I am moving all of them to a shared IsOperator taking the level and to Conn.Reply(ERR_NOPRIVILEGES, TextNoPrivileges), so OperServ follows along. I still need to confirm that the shared IsOperator accepts exactly Admin and CoAdmin. Otherwise the GLOBAL permission would quietly widen or narrow.

Service notices change from SendServiceNotice with GetLangText to ServiceAnswer(Conn, "OperServ", id). SendGlobalMsg loses its explicit nullptr argument, which probably means it now has a default. OS_Reload currently returns after the start notice when the connection is no longer Registered. I intend to drop that, as the ChanServ and NickServ call sites do. That only holds if ServiceAnswer itself copes with a connection that has left the Registered state, and I have to check that before relying on it. Even without that return, RefreshFromFile is server-wide, so running it for a closed caller is harmless.

For VALUES, the header already says its handlers check the operator level themselves. So the new entry only lowercases Word[2]. It sends "set" to ServerValues with the key in Word[3], the rest from Word[4], and true. It sends "get" the same way with false. Any other subword does nothing, and I keep that deliberately small. Tests should pin down that a non-operator gets ERR_NOPRIVILEGES for GLOBAL and that a CoAdmin may send GLOBAL but not RELOAD. They should also check that both reload notices arrive in the caller's language and that VALUES SET/GET reach ServerValues with the right flag regardless of case.